The test in XlsxExportFile that checks that a name taken at the last moment is passed over, and that no link is followed, is hard to read. One assertion line runs far past the usual width. The closing checks repeat the same open-and-read pattern three times, each with its own QFile variable. One of those variables, `theUsers`, reuses a name already used earlier in the test for a different purpose. The wanted outcome is a tidier test that checks exactly the same facts, so reviewers can see at a glance what it pins down.

The test ends by reading three files, the claimed export, the user's own "mine.txt" and the file at the name that was taken, and it compares each one to an expected byte string. Right now each read uses a fresh named QFile, an ASSERT_TRUE on open and an EXPECT_EQ on readAll. That is nine lines of near-identical code. The name `theUsers` also appears in an earlier inner scope, which makes the reader pause. Separately, the loop that swaps every other file in the directory for a link to `mine` packs its whole condition into one very long ASSERT_TRUE line.

For the reads, I want a small local lambda that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Each check then fits on one EXPECT_EQ line. I considered keeping an ASSERT on open inside a helper, but gtest's fatal assertions only work in void functions. A lambda that returns a value can't use them. Returning an empty array still makes the comparison fail when a file is missing, because every expected value is non-empty. The only behaviour change is that a missing file no longer stops the test at once. The remaining checks still run, which is arguably more useful.

The long loop assertion only needs a line break before the `||`. Its logic stays identical. The checks that follow are untouched: the symlink check on `link`, the check that `linkTarget` does not exist, and the directory entry count of 4. Nothing outside this test needs to change. After the edit, the test still pins down the claimed name "Tallyhive 2026-12-07 20.55.01 (3).xlsx" and the contents "ours", "mine" and "theirs".